When the tool writes a file in a directory it manages (content, .env.local, .tamborel.json, a scaffold, an agent config), it follows any symbolic link it finds there. A link at the file, or at a folder on the way, sends the bytes to a file outside the directory. A dangling link even creates its target. Such writes should be refused with a clear message, and nothing should be written. For an output file the user names with -o, a link should be followed the way cp follows it, and a dangling one refused. Writing to a FIFO that has no reader should not hang forever.

Today a file the tool edits can take one of two routes. `writeIfChanged` opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes through whatever is there, links included. `env pull` sends any non-regular target down that route "so it stays what it is". `replaceWhole` does much the same for -o: if lstat says the path is not a regular file, it opens the path with O_CREAT, so a dangling link creates the file it points to. `OutputFile::open` uses stat, which follows links, and opens any non-regular target with a plain blocking open. A FIFO with no reader then blocks there for good. None of these paths checks whether a folder between the managed directory and the file is itself a link.

Checking with realpath and then opening by path would leave a gap between the check and the write. So for managed files I want to walk the path myself from a descriptor of the directory. Each component is opened with openat and O_DIRECTORY|O_NOFOLLOW. The leaf is checked with fstatat(AT_SYMLINK_NOFOLLOW). The temporary file is created with openat(O_EXCL|O_NOFOLLOW) and renamed with renameat inside that same directory descriptor. The relative name is split by hand: ".." is refused as outside the directory, an absolute or empty name is refused as not a file inside it, and "." parts are dropped. When a missing folder is to be created, mkdirat with a given mode does it, and then the folder is opened again with O_NOFOLLOW. When an open fails, I use fstatat to tell a link apart from a plain error, so the message says "refusing to write …: X is a symbolic link" rather than a bare ELOOP or ENOTDIR. That gives `writeManaged`, plus `checkManaged`, which runs the same walk without creating anything. For `checkManaged`, a missing path counts as fine, because there is nothing there to refuse yet.

Every refusal wraps a new sentinel, `ErrWriteRefused`. The caller's usual "could not write %s: %w" would repeat the path, so `writeError` returns a refusal as it is and wraps every other error. The mode rules stay close to the old ones. A fixed mode wins when asked for. Otherwise an existing regular file keeps its mode, and a new file gets the requested mode minus the umask. Every failure after the temporary file exists unlinks it, so nothing is left behind.

For -o the user's intent differs: a link there is theirs, so it is followed to its final target with realpath and that target is replaced by rename. A dangling link gets a refusal. The path counts as a stream if it starts with "/dev/" or is a FIFO, character or block device, or socket. For a FIFO I open with O_NONBLOCK and retry every 50 ms while errno is ENXIO. The loop stops when a reader appears or the CancelContext ends, and O_NONBLOCK is cleared once the open succeeds. A directory target fails with EISDIR instead of reaching the rename. `OutputFile::open` therefore takes a cancel context and a mode for new files, and `writeOutput` becomes the one-shot form that replaces `replaceWhole`.

`writeIfChanged` and `replaceWhole` go away, so every caller has to move. `env pull` switches to `writeManaged` on the directory and base name of the path. The other users probably include the content, config, scaffold and -o writers, and each still needs a look. The header's table of routines needs updating too.

Tests should pin down several things. The first is modes: a new file gets the mode minus the umask, a replaced file keeps its chmod, and a fixed mode is applied. Missing folders are created when a folder mode is given. Without one, the error reads "open content/blog: no such file or directory", naming the shown path. Writing onto a directory fails at rename. For links, every kind should be refused and the outside file left untouched: a link to a file, a dangling link, a link to a folder, and a link inside a real subfolder. The -o tests should cover link following, refusal of a dangling link, and cancelling an open on a FIFO with no reader.